Every time a query or stored procedure is prepared, the client asks Firebird to prepare its text again, even though the application classes run the same few statements over and over. Embedded this costs little, but over a server each prepare is a round trip. That makes screens slow on a networked database. The connection should be able to reuse a statement already prepared for the same text while it stays open. It must never hand out a statement that outlived a reconnect, that has failed, or that predates a schema change the application asked to pick up.

Today TIBQuery::Prepare and TIBStoredProc::Prepare each call prepare on the attachment with the translated text or the procedure's generated SQL, and Unprepare frees the statement right away with free, falling back to release. Descriptions of inputs and outputs are already cached per text on TIBDatabase, but the statement itself is not. So each open of a query over a server pays a prepare round trip even when the text is identical to the last one. The bench code can now run over a server and counts "viajes", which is where this shows up.

I want the connection to own a small pool keyed by text, one statement per text. A caller takes a statement and has it to itself until it gives it back. When the connection has one for the text it removes it from the table and returns it, and otherwise it prepares a new one in the caller's transaction. On giving it back, it keeps it if the table has no entry for that text yet, and otherwise frees it. Two queries running the same text at once just get separate statements, and the spare one is dropped. I keep one statement per text rather than a list because the common case is sequential reuse. Tracing moves into the take, so each logical prepare is still traced.

Validity is the hard part. A statement prepared before Close and Open belongs to a dead attachment. A statement whose execution failed may be stale after a table or procedure changed. So I add a generation counter, bumped on Open, on CreateDatabase and on an explicit forget-everything call. A caller records the generation when it takes a statement and passes it back with a "sirve" flag. Any mismatch, a false flag or a missing attachment means free, not keep. Close and DropDatabase must free the kept statements before the attachment goes away. The forget-everything call also drops descriptions, so a screen can pick up schema changes made by another connection when it opens.

Texts that embed literal values never repeat, so the table would grow without bound. I don't want an LRU here, so once it holds 256 entries I just empty it before inserting. On the caller side, TIBQuery and TIBStoredProc have to remember the database, the generation and, for the procedure, the text they took. They must mark the statement unusable in Olvidar_Descripcion and in the ExecProc error path before calling Unprepare. Freeing keeps the same free-then-release fallback as before.

Tests should pin down several things. Preparing the same text twice in sequence reuses the statement, with no new prepare in the trace. Concurrent use of one text gives distinct statements. A statement taken before Close/Open is freed on return, not kept. A failed execution forces a fresh prepare next time. After the forget call, a schema change is seen. The table never grows past its limit.